When rows vanish from the check list, or the whole list is reset, the list's selected row sometimes changes or is cleared even though the user did nothing. The view moves its current row by itself during such announcements, and that move is taken as a user choice. Only the user's own moves of the current row should change the list's selection. The list's own selection rules should decide what stays selected.

At present configureCheckListView keeps a shared bool per view. It sets the bool from the model's rowsAboutToBeRemoved and modelAboutToBeReset signals and clears it in rowsRemoved and modelReset, where it also calls showListSelection. The trouble is probably ordering. The view and its selection model attach to the model's signals when the model is set, which is earlier than our connections. The selection model then moves or clears its current index in its own about-to-be-removed or reset handling, before our lambda has raised the flag. That currentRowChanged reaches setSelectedRow as a real choice, with a wrong row or with std::nullopt after a reset.

I will not try to win the race between signal connections. CheckListModel is the one that calls beginRemoveRows and endRemoveRows in flush, and beginResetModel and endResetModel in listReset. So it can raise m_announcing before the begin call and lower it after the end call, and expose it through announcing(). That covers the whole announcement with no gap, and every view over the model reads the same flag. The view keeps its rowsRemoved and modelReset connections only to put the selection back with showListSelection. A test should flush a removal that includes the current row and check that the list's selection follows its own rules. It should do the same for a reset, and also check that an ordinary user move of the current row still updates setSelectedRow.